When several sites go down in the same check cycle, the tray gives one message per site, and the tray icon and tooltip say nothing about which sites are down. After a cycle we want a single tray message covering every site that went down, an icon showing the worst light, and a tooltip listing the down sites.

Today `sendAlert` works out the address it passes to `NotifySiteDown` inline. It uses the site's IP through `HttpAddress` when `TrimBlanks(URL)` is empty, and otherwise the URL. The tray summary and tooltip, probably built elsewhere, need to name sites exactly the same way. So I'm moving that choice into a small inline helper next to `HttpAddress` and `UrlOfAddress`, and `sendAlert` will call it. That keeps one rule instead of a second copy that could drift. The helper treats the URL as blank when every character is a space, which also covers an empty URL, and checks it with `std::all_of`. That needs `<algorithm>`. I still need to check whether `TrimBlanks` strips anything besides spaces, such as tabs. If it does, this helper is slightly narrower than the current inline check.

The rest of the work is in the window. It collects the sites that went down during the cycle and shows one message when the cycle finishes. It also updates the icon and tooltip and notes when a cycle found the computer offline. A test should cover this. With four of five sites timing out over two cycles, it expects four alerts and one tray message titled "Ossivant: 4 sites down". The message text should start with "http://site2.test - ", and the tooltip should list three addresses followed by "and 1 more". A `NotifySiteDown` call outside a cycle should still produce a message straight away.